Every script unit runs its script file when it is set up. With a thousand units backed by the same file, the Squirrel VM compiles that file a thousand times and keeps a separate copy of the compiled code for each unit. Setup is slow and memory grows for no reason. Running a file that has not changed should reuse its compiled code. A file should still run in full every time, pick up any edit to its text, and follow whether a debugger is attached. A file that no longer compiles must still fail.

Today the Squirrel VM has no file-specific path of its own. ExecuteBuffer compiles the given text with sq_compilebuffer, pushes the root table, enters the script, runs through RunBounded, restores the stack top and leaves. Running a file probably goes through the base class, which loads the text and hands it to ExecuteBuffer. So every unit that runs its file at Setup pays for a full compile and holds its own closure. That is the cost to remove: units are many, and distinct files are few.

I will override ExecuteFile in nSquirrelVM. It loads the bytes through the platform FileSystem, keeps a cache keyed by path, and reuses the cached closure when the loaded text matches. The shared tail of ExecuteBuffer (push root table, EnterScript, RunBounded, settop, LeaveScript) moves into a private RunCompiled(top) so both entry points run code the same way. Nothing changes for ExecuteBuffer.

I could key the cache on path alone, or on a file timestamp, but that would return stale code after an edit. Comparing the full text is cheap next to a compile and is always correct, so each entry stores the text. Debug information also matters. Code compiled without line info raises no line events under a debugger, so an entry is reused only when its debugInfo flag equals IsDebugging(). I still compile with SQTrue as sq_compilebuffer's last argument. The recorded flag decides reuse, and the test checks that the same text is compiled again once a debugger is attached.

There are several edge cases. An empty file gives a count of zero, so I build the string_view over "" rather than a null data pointer. CanEnter() has to be checked before touching the stack. On a compile failure I restore the top and return false without touching the cache. The old entry then stays, but it will not match the new text. The cache is capped at kMaxCompiledFiles. A new path beyond the cap is simply compiled and run without caching, while an existing entry may still be refreshed. When I replace an entry's closure I must sq_release the old one first. That is harmless on a freshly default-constructed entry whose closure is OT_NULL. Then I take the stack object and sq_addref it. In CloseSquirrel the closures must be released while the VM is still alive, so ForgetCompiledFiles runs before sq_close. The map is also cleared unconditionally, in case the VM was never opened.

In the same area, the per-frame call path changes from CallMethod, which took nScriptObject handles and resolved them through ObjectOf, to CallObjects, which takes raw HSQOBJECT references. The null checks on the handles disappear, because the caller (nCachedScriptUnit, now keeping raw copies of its methods, instance and owner) guarantees they are valid. Callers of CallMethod need updating, and that unit's CallCached override is where they go.

The test should write a file into a temporary mounted folder and run it twice, to confirm it really runs each time (a counter reaching 2). Then it should rewrite the text and confirm the new definitions and side effects take effect. After that it should attach event hooks with debugging and confirm the line events for the function appear, which proves a recompile. Last, it should write broken syntax and confirm ExecuteFile fails and the counter does not advance.